When the force model does not fit the orbit, for example because a term of ZEKTH.SEQ or ZEKPR.SEQ is damaged or missing, an interval's Ct or Cr comes out absurd. The protocol then shows asterisks in that column, yet the run still replaces ZEKLQAW.DAT, ZEKLcoor.qaw, ZEK.SAT and ZEKINIT.DAT with results that mean nothing. Such a run should stop with exit code 2 before any file is replaced. It should name the interval and the offending value. Every reason the run gives for stopping should also appear on standard error, so that batch jobs with redirected output can see why it stopped.

Today `run_steps` runs the interval loop and then enters the `InterruptionDeferred` block. There `write_protocol` replaces ZEKLQAW.DAT and ZEKLcoor.qaw, and `write_back_elements` computes the middle elements and calls `end_processing`, which checks ZEKINIT.DAT and rewrites ZEK.SAT and ZEKINIT.DAT. Nothing looks at the fitted Ct and Cr. Anything that stops the run inside `end_processing`, such as a missing ZEKINIT.DAT, fires only after the protocol files are already replaced. So "checked before written" holds for the two element files but not for the run as a whole.

I want every check to run before the first file is replaced. To do that I will split the end processing into three steps: a plan that computes and checks everything, `keep_backups` for ZEK.BAK and ZEKINIT.BAK, and `write_end_processing`. `write_back_elements` becomes `plan_write_back`, which returns the plan. `run_steps` then plans, checks the empirical coefficients, and keeps the backups, all before `InterruptionDeferred` and `write_protocol`. I could put the coefficient check inside the protocol writing, since that is where the asterisks appear, but by then ZEKLQAW.DAT is already being replaced, which is exactly what I want to avoid.

I will not hard-code the ranges. The test should be "does this value print in its protocol field", using F7.3 for Ct and F6.3 for Cr. So `empirical_coefficient_beyond_column` formats the value and looks for '*', and it treats a non-finite value as not fitting. That keeps the check tied to the columns. The range strings in the message are text for the user only. The check takes the first offending row and column and names the interval with its MJD.

There are several edge cases. The minus variant (`run_variant < 0`) is skipped. The interval count is clamped to `kIntervalTableRows` because `interval_index` can run past the table. The no-solution stop in `plan_write_back` still comes first, so a run with nothing solved reports that rather than a coefficient problem. A failed fit (variant -10) is also negative-skipped, since -10 < 0, so it is not checked either. That seems right, because its elements are written back for a rerun anyway. Backups now exist before the protocol step, which `keep_backups` must do while keeping the failed-fit rules for NAME.BAK.

For standard error I will add `explain_stop`. It writes the line to the console and listing as `both` does. When standard error is separate from the screen, it also flushes the console and prints the line without its carriage-control character, prefixed with "ZEKLQAW: ", so it lands next to the stop line. Lines shorter than 2 characters still go to the console and listing but are not sent to standard error. I will route the unknown-station message, the unsolved-interval lines and the new coefficient line through it. The header gets the declaration and `kForceModelMessage`, and the step list in the header comment changes to the new order.

Tests should pin down the following. A row with Ct -143.474 stops with the force-model message, and ZEK.SAT, ZEKINIT.DAT, ZEKLQAW.DAT and ZEKLcoor.qaw are left byte-identical. The boundary values 999.999, -99.999 and 99.999 for Cr pass, and the next step beyond each fails. A NaN is reported. A minus-variant run is not checked. The backups exist before the protocol is written. When stderr is redirected, it receives the "ZEKLQAW: interval 1 (MJD ...)" line with no carriage-control character.